When a program gives up on an SDO request to a server more than once in a row, the client protects only against one late answer. The first frame from that server after the next request clears the protection, so a second late answer can be taken as the answer to a new, unrelated request, and the caller gets wrong data or a wrong abort. The client should drop every late answer it can still expect from abandoned requests. A new request that repeats an abandoned one should still accept a matching answer, and a real answer should end the wait.

Today `mark_stale` remembers one abandoned request: the server's response identifier in `staleCobId` (0 meaning none), plus its index, subindex and direction. `is_stale_answer` sets `staleCobId` back to 0 on the very first frame from that server, whatever the client's state is. It then drops the frame if nothing has been asked yet. In the initiate-response states it drops any frame that neither answers the initiate nor is an abort, and it drops an abort that names the abandoned object unless the abort also names the current object in the same direction.

The weakness is that the record is spent after one frame. If the caller times out on the same request two or three times and then asks again, up to that many late answers can be on the way, but only the first is filtered. The next one arrives in the initiate-response state and can be taken as the answer. The record is also spent by frames that come in while the client is past the initiate phase, where it was never used to judge anything.

I want a count of answers still owed next to the record. `mark_stale` raises the count when the same server, object and direction is abandoned again, and stops at 8 so the `uint8_t` stays bounded. If a different request is abandoned, the count starts over at 1. I could keep a small array of abandoned requests, but late answers from one server follow the order of the requests. What I mostly need to handle is the same question retried, so one record with a count is enough. `is_stale_answer` should only judge, and only spend the count, while idle, unsent or waiting for the initiate response. Every frame it drops lowers the count by one. An answer to the current request that differs from the abandoned one sets the count to 0, because nothing older can follow it. I also base `sameRequest` on the current request fields instead of the abort's echo. When the current request equals the abandoned one, a matching answer is accepted and the count stays, since it may have been a late one and the real answer may still be on its way. An abort naming the stale object is then taken too, which is right because it answers the question either way.

`staleCobId` no longer marks "none", so the struct needs the new `staleCount` field and its comment rewritten. Anything that used to clear `staleCobId` to 0, such as initialisation or reconfiguration, probably has to clear `staleCount` as well, and I still need to look for those places. The decrement can't wrap, because the check at the top returns early when the count is 0.

Tests should cover these cases. An upload abandoned twice followed by a different request drops both late answers and accepts the third frame. A request retried after abandonment accepts the first matching answer. A late abort naming the abandoned object is dropped during a request for another object. A real answer to a different request clears the count. Frames during a segmented transfer leave the count alone. Abandoning a different object resets the count to 1, and the count stops at 8.